Only the `--format json` output knows how to turn a result cell into JSON, and that logic is private to it. API answers and evaluation reports need the same form. Today a float that is NaN or infinity is passed through as a raw number, which JSON cannot hold. I want one shared conversion with these rules: exact numbers stay numbers, decimals and dates keep their digits as text, bytes become hex, and non-finite floats come out as text.

At the moment the CSV/JSON output code keeps its own json_cell. It maps Null, Bool and Integer directly and passes Float through unchanged, whatever its value. A JSON cell goes through parse_json_input, and if that throws an Error the cell falls back to its text. Bytes become hex through append_hex, and everything else uses sql::cell_str. The other places that emit JSON cannot reuse this, and the Float case lets NaN and infinity through as numbers. My plan is to move the conversion into the sql layer as cell_json, declared in render.hpp and defined beside cell_str. It will also check std::isfinite so that a non-finite float becomes its cell_str text. For JSON cells it will use json_cell_value and check is_discarded, instead of catching an exception. as_json then calls sql::cell_json, and the format file no longer needs json_input.hpp.

The test needs to pin every branch.

- Null becomes null and a boolean stays a boolean.
- An integer beyond 2^53, -9007199254740993, must dump with all its digits.
- 1.5 stays a number, while infinity and NaN become "inf" and "nan".
- The decimal "12.50" keeps its trailing zero as text.
- A date renders as "2024-01-05".
- Bytes that include a NUL give "00ff".
- A JSON object comes back as a parsed value, which shows in its compact dump.
- A document nested 100000 levels deep exceeds the outside-input limits and must come back as its own text rather than failing.